The helper that describes a whole folder tree (every file with its bytes, every link with its target, every folder as "/") exists only inside one test file. Other tests need the same view, and some also need each file's permission mode. So it should become a shared test-kit utility, with the mode as an option.

Right now the launcher test's Tree walks a folder with recursive_directory_iterator. It keys each entry by its path relative to the folder. A symlink maps to "-> " plus its target, a directory to "/", and anything else to testkit::ReadFile of it. The walk is useful beyond that one test. Some checks probably also care whether a file kept its permissions, and this Tree cannot show that. I'd rather not have each test copy the loop and then drift. So I'm moving it into the test kit as FolderTree, next to ReadFile and ModeOf, with a with_modes flag. When the flag is set, a file's value becomes its bytes, a space, then ModeOf. The flag defaults to false, so the existing caller keeps its exact output.

The symlink check has to come before the directory check. is_directory follows links, so checked first it would report a link to a folder as "/". Mode is added for every entry that is neither a link nor a folder, never for links or folders. The header needs <map> and a declaration with the default argument, and the old Tree just forwards to FolderTree. A test should pin down each of the three entry kinds, nested relative names, and that the mode suffix shows up only when with_modes is set.